The two-player battle has gaps in how pauses and lost focus behave at the edges of play. Each one needs a test to pin down the intended behaviour.

- If the opponent pauses before play has opened, either on the preparing screen or during "Go", this side should only be held. The leaves stay closed behind the counting dialog, and a tap counts neither a find nor a miss. Play then opens through "Go" again.
- If focus is lost right after a find, the side should either play on or land in the pause menu. It should never end with the picture switch held.
- If focus is lost while this side is held by the opponent's pause, the opponent should count as lost and the alert should show.
- Whenever the lost-opponent alert appears, the waiting dialog should stay behind it showing 0. Pressing OK on the alert should return to the two-player menu.

Without this, a battle can stall, or a player can score while nobody can see the picture.

The battle-pause fixture already covers pausing during play and rematches, for example the case where a rematch the opponent never answers is lost. It does not cover the phases around play: the preparing screen, "Go", and the gap between a find and the next picture loading. These are where a pause by the other copy, or a focus loss here, could leave the stage in an odd state. Examples are leaves opened under the counting dialog, a tap counted while nothing is in play, a switch that never resumes, or an alert with no dialog behind it. I want the wanted outcomes written down as tests in this file.

Two small helpers come first. One presses OK on the lost-opponent alert by finding the visible alert with tag 2 and pressing its button 0. It returns false when no such alert is up. The other reports whether the current left spot layer takes touches. That layer is found through currentLeftSpotLayerTag and checked with isTouchEnabled, which lets me assert a picture is dead while held without reaching into internals.

For the pause before play, I loop over two cases: the preparing screen, with the first picture built and the big bunny up, and during "Go". The opponent sends 5, and then I check the following:
- The waiting dialog reads WaitingForPlayer at 10.
- After three seconds there is still no "Go", the leaves stay closed, the stage has not entered the spot stage, the status is not Playing, and the picture takes no touches.
- A tap changes neither ownCount nor spotMissesCount.

After the opponent's 6, the dialog leaves. While "Go" is up, the stage must stay closed and not Playing. Then play opens and the lost-opponent alert is empty.

For focus lost after a find, the status is Loading at that point. There are two cases.
- If focus returns before the next spot arrives, there is no pause menu: 5 then 6 are sent and the switch proceeds once 4,1,1 arrives.
- If the spot arrives and the stage reaches Ready first, coming back opens the pause menu. The status stays Paused while the picture slides in, and Continue sends 6.

In both cases exactly one 5 and one 6 go out, index 1 ends in play, and nothing is lost after 15 seconds.

For focus lost while held by the opponent's pause, I expect message 11 to be sent once, lostOpponent to be set, and the alert to show. The quick alerts stay empty, which distinguishes this from a voluntary leave. The dialog stays up showing 0, and OK leads to DGMultiplayerScene.

The last test covers the dialog showing 0 behind the alert. Its count can run out, which takes ten count steps plus a margin, or the opponent can send 11 mid-count. In both cases the alert and the dialog at 0 coexist, and OK exits to the multiplayer scene. I capture a frame image for the run-out case.

Each loop body calls TearDown and clears quickAlerts so its iterations start clean. The race core and the stage probably need matching work: holding "Go" and the leaves, keeping the pause status during the slide, and keeping the dialog at 0 when the opponent is lost. Those I still need to verify against the stage and race code. The companion changes add a messages-waiting hook and harness reporting, which these tests do not depend on.